The member shell's navigation cannot grow without friction. Every stack has its own route type and its own set, pop, push, depth and lookup calls. A page therefore belongs to exactly one stack, and each new page needs a fresh batch of calls.

The home tab needs to carry the notification inbox, single notices, staff reviews and profile editing. Today the dashboard's profile banner jumps to the account tab instead. The latest-flight card during a live flight also leaves the flights stack empty instead of showing the empty report form.

Wanted: any page can stand on any stack through one uniform set of operations. Pages that show a record must not be pushable without that record.

Today the navigation keeps two route variants. FlightRoute covers the flights and logbook stacks, and AccountRoute covers the account stack. The event stack is a plain list of FlightEvent. Each stack has its own operations: setFlightPath, setLogbookPath, setEventPath, setAccountPath, popFlight, popAccount, flightDepth and the other per-stack depths, plus pushers such as pushLeaderboard, pushSettings, pushInformation, pushProfile, pushEditProfile and pushReport. Pushed pages read their route back through flightRouteAt, eventAt or accountRouteAt. Adding the inbox, notices and reviews to the home tab under this scheme would mean yet another variant and another full set of calls. Putting profile editing on the home stack as well would mean a route type living in two variants. That duplication is the real cause of the friction, and it is why openEditProfile switches to the account tab rather than pushing in place.

I want a single Destination variant that holds every route type. The page of each route comes from one pageOf visit, written with an overload set and no fallback arm, so a route type without a page fails to compile. The existing FlightRoute qHash uses if constexpr with a final else that quietly returns the seed. That pattern would let a new payload go unhashed without anyone noticing, so qHash moves to the same exhaustive style. NoticeRoute hashes its title, detail and time, and LegalRoute hashes its document.

With one variant, the per-stack calls collapse into a generic set keyed by NavigationStack: setPath, pop, push, depth, and a templated routeOf<T>(PageRoute). routeOf answers only while a route of that exact kind still stands at the page's stack and index. After the flight stack is replaced with a report, a form that was pushed for an event submission must get nothing back, whether it asks for EventSubmissionRoute or ReportRoute. An empty PageRoute and an index past the end must also yield nothing.

Payload-free pages get pushPage(stack, page), which returns whether it pushed. It must refuse Event, ReportDetail, Review, Notice, Legal and Dashboard and leave the depth untouched. pushLegal and legalDocumentAt stay in place, since they take and return plain ints. openSubmission changes behaviour: it still selects the Flights tab and the Upload page, but now leaves NewReportRoute on the flight stack so the latest-flight card opens the empty form.

ReviewRoute carries a QPointer to the queue it came from, so that queue can reload before the review closes. Defaulted equality will therefore compare the pointer too. That seems right, but the hash over ReviewRoute deserves a check to make sure it stays consistent with that equality. Callers across the project need updating: the views test's pushLeaderboard, pushProfile and pushReport calls become pushPage and push. The QML that calls the old per-stack functions, including openEditProfile, probably changes the same way and still needs a look.

The navigation test should pin down several things. Each open request replaces its stack's path with the new Destination list. Routes compare and hash by case and payload. back pops only the selected tab's stack and emits pathChanged once if that tab has a stack, and not at all otherwise. routeOf resolves only the matching kind at a live index. pushPage rejects payload pages. Finally, the dashboard can push the inbox and profile editing onto the event stack while the Home tab stays selected, with stackPage showing ProfileEdit.